VTU files with real values whose exponent has three digits, or with infinities, are misread by ParaView/VTK's ASCII reader. A value like 1e100 is split into two numbers, which shifts the rest of the array. An array holding "Infinity" is refused outright. VTU output should load correctly.

Today sph_vtu_write_real_data and sph_vtu_write_real_vector_data write each value with sph_format_real. That is the general 24-character field. When the exponent has three digits it drops the E letter to fit ("d.dddddddddddddddd+ddd"), and it spells infinities "Infinity"/"-Infinity". That form is right for the rest of the output, but VTK's ASCII parser reads "1.0000000000000000+100" as two tokens and will not accept "Infinity". So I want a VTK-specific variant, sph_format_real_vtk, that keeps the same 24-character width. The reserve sizes in both writers then stay valid. It keeps the E by letting the 23-character body take one of the two leading blanks, and it writes "inf"/"-inf". Changing sph_format_real itself would alter every other output, so I only switch these two writers.

Tests should pin 1e100, -1e-100 and the smallest subnormal (E-324). They should check ±inf and NaN, and that no byte is written past the field. Ordinary values, including exponents of ±99, must match sph_format_real exactly.